Rewriting an INI file with WritePrivateProfileStringW should leave the file's owner, mode and any symbolic link pointing at it as they were, the way an editor's save would. Today only the mode carries over; the owner does not. Separately, the console colour tests fail on machines with no pseudo-terminal, and they should skip there instead.

Today WritePrivateProfileStringW resolves the target through resolveTarget, reads it, and on success stats it to take `st_mode & 07777`. replaceFile writes a temporary file beside the target, calls fchmod with that mode, and renames it over the path. The temporary file belongs to whoever creates it, so a root or owner-run rewrite of someone else's file changes its owner. I will keep the whole `struct stat` and pass a pointer to replaceFile. When there is a previous file, replaceFile applies its mode and tries fchown to its uid and gid. When there is none, it uses 0644. A failing fchown is ignored on purpose: an ordinary user simply ends up owning the copy. Now `exists` also depends on stat succeeding, so I need to check the function's other uses of it.

The test should pin down what a user sees when writing through a link. The link stays a link, the real target gets the new content, and an owner-only 0600 mode survives. Ownership can't be checked portably without root. The console colour tests need a pseudo-terminal, so they should first check openpty and skip when there is none.